Several parts of SMS messaging and the AT module handling misbehave. Numbers are sent cut to 22 digits, although a phone number has at most 20. Group sends do not end properly: contacts without a number should be skipped, the trigger cleared after the last message, recipients served last contact first, and a Telit module left 5 s between sends. Contacts whose number is held in registers must work for sending and receiving. Other faults: negative decimal texts, width-0 command fields, error logs stamped with the host clock, a failed section check writing storage registers, and operator codes matching by prefix.

The group send is where most of the trouble sits. A group such as "none", a real number and "-" should produce one AT+CMGS, to the real number, then clear M16(40) and leave 1 in R(104). Setting the trigger again should send exactly once more. The present code probably stops on a contact with no number without ending the send, so the trigger stays set or the send stalls. For a group of three real numbers, with a fourth contact in another group, the order I want is last contact first, one message per send step. The trigger must stay set until the third is out, and R(104) must read 3. A Telit module must also wait at least 5 s after the previous text before the next AT+CMGS.

I test the group behaviour at 10 ms steps and record when each AT+CMGS and each text ending in Ctrl-Z goes out. That lets me check that each later send starts at least 5 s after the previous text's end, and the second one less than 7 s after it, so the wait is real but not padded. The same loop watches for the trigger clearing early. Coarse passes would hide both faults.

On number length, the rule I take is that a phone number holds at most 20 digits. The old expectation of 22 digits came from the field's size, 23 characters plus NUL, and not from that rule. A 25-digit contact should go out as "+" and its first 20. I need to check that nothing else relies on the wider cut. A contact with a length of 0 takes its number from registers, here R(300). Its commands should count as a known sender's: "set 42" writes R(6), sets M16(41) and is stored as "R-set 42". A message to its group should go to the register number, followed by the formatted text.

Data-field texts need negative decimals formatted right. A sign, a zero, the point and three digits take six characters, so "-0.123" fits in six and five gives all '>'. Likewise "-0.1234" needs seven. The case of 0xFFF4 in a five-wide field should give "-0.12". The parsing side has a similar problem. A receive field of width 0 must consume nothing, so that the template continues behind it: "SET xxx" against "set 42" is refused and R(6) keeps 0x7777. In front of a ':', the field takes an empty value: "set :" is accepted and writes 0, and "set 42:" is refused.

In the AT handler, the tenth error in a row, a time-out here, has to reset the module. It should also log the count with the controller's RTCTime, so the log reads "Err cnt 10 21:8:7" and not host time. While there, I want the bytes of an answer logged as they are read, in lines of 32 with the rest on a line of its own. For the operator, a configured numeric code should match a listed code exactly. "22201" must pick itself and not the "22210" listed after it. "2221" must find nothing, return "0" and set AT_STS_NO_OPERATOR. The test sets the config back to "TESTNET" afterwards.

Finally, a section that fails SMSTableCheck, here because limit_extra is 4000, must not be used. SMS_Start should leave messaging off, and storage registers such as R(200) and R(279) must keep their values. Probably the present code resolves the storage register before the check runs. The test needs the RTC and datalog headers. It should restore RTCTime, DbgLog and W_MODE afterwards so later tests are unaffected.